The C++ sources don't share one layout. Short one-line functions are spread over four lines in some places and written on one line in others. Lines run past the column limit in places, wrapped calls and lambdas sit at different indents, some test bodies open their brace on the same line, and using-declarations are out of order. We want the whole tree formatted the same way under one agreed style, so reviews show only real changes.

In the PtyServer file, the code behaves correctly but its layout doesn't match the rest of the project. `now()` is a single return statement spread over four lines. The trace observer lambda in the constructor wraps its body onto separate lines even though it fits on one. The `traceLog_->bytes(...)` call in `flushTrace()` is laid out with its first argument on the call line and the rest aligned under the open parenthesis. The other changed files in this pass have the same kinds of problems: short bodies spread over several lines, long lines not wrapped, a `using velmar::test::SimBench;` declaration sorted ahead of `enterFast` where the formatter wants it after, and TEST blocks opening the brace on the same line.

I'm applying one formatter-driven style everywhere rather than fixing files by hand, so the result is consistent and can be checked automatically. In this file that means collapsing `now()` onto one line and putting the whole observer lambda on a single line after `setObserver(`. It also means breaking the `bytes(...)` call right after the open parenthesis, with its arguments on indented lines below. None of this changes behaviour: the same direction mapping, the same data pointer and size, and the same `traceBytes_.clear()`. The existing tests should pass unchanged. What's worth pinning down is that a format check in CI rejects code that drifts from the style again.